The unit list window's saved position and size, when restored at startup, come back slightly smaller each run. On window managers that add their own frame, the frame's size is taken out of the list, so the window keeps shrinking. The kept rectangle should be restored exactly.

The constructor of UnitListWindow reads the kept rectangle from the settings file. When KeptPlaceFits accepts it against the minimum size and the whole screens, the constructor calls SetSize with the stored left and top edges and the width and height between the edges. Otherwise it falls back to Place. That rectangle is meant to be the window's whole outer size, frame included. But calling SetSize before the window is shown probably lets a window manager that adds its own decorations take the frame out of the given size. Each run then saves a slightly smaller rectangle, so the list shrinks over time.

I hand the rectangle to platform::PlaceBeforeShow, so the outer frame matches what was saved. That function still needs checking, or writing, for each platform. The fallback to Place for a rectangle that does not fit stays as it is. A test should pin down that saving and then restoring the window gives back the same outer rectangle, and does not shrink across repeated runs.